When the target database's disk runs full during a run, the failure comes back as an ordinary statement error. The run carries on and tries further records, when it should end the job and the run at once with the server's own report. The connection is still alive, so the failure is not treated as fatal today. This matters because every later write fails the same way, and the user should see the real cause.

Today checkFault keeps a failure as the store's fault only when the store is open and isUnusable() says so. For ODBC that means the connection handle is dead. A full disk leaves the connection alive, so checkFault never records it. Only the failed statement's own report shows that the store can't go on: PostgreSQL's SQLSTATE 53100, or for MySQL the native codes for a full disk and a write error naming errno 28. I want a way for a subclass to keep a fault from that report alone. So I split the storing part of checkFault out into a protected keepFault. It keeps the first fault only: an error already kept is not overwritten. An empty text still falls back to the message about the broken connection. checkFault itself keeps its conditions and just calls keepFault.

The ODBC side can then call keepFault from runQuery and from the write statement's conclude. The write statement has to carry the full error code, not just the SQL state. In conclude, keepFault has to run before statementEnded, so the fault is already in place when statementEnded runs. A test should fill a small tablespace and check that the job and run end with the store's disk-full text. For MariaDB it should use a table of few rows in memory, which probably gives the "table is full" error.